When the program is installed system-wide, it still keeps its report counter ("<program>_nr.ini") and runs its write check beside the executable. An ordinary user normally cannot write to that folder, so every report brings the "Внимание!" warning and the save dialog, and the report number is never stored. A portable copy should keep working exactly as it does now. An installed copy should keep the counter in a folder that belongs to the user, created when the first report is saved. A counter already beside the executable should still give the starting number until the user has a counter of their own.

Today `CounterFilePath` takes the executable path, swaps its last extension for "_nr.ini", and `ProgramFolder` cuts the path at the last '/'. `CheckProgramFolder` creates and deletes "temp.tp" in that folder, `LoadReportNumber` reads the counter from there, and `SaveReportNumber` writes it there. Everything assumes the executable's folder is writable. That holds for a portable copy but not for an installed binary, so the check fails and the number never advances.

I want the choice of location in one place rather than spread over these three functions. A `CounterPlace` from `FindCounterPlace(platform)` carries the folder, whether it is per-user, the counter file, and an optional seed file. The decision probably rests on the new platform queries: `InstalledBinaryFolder`, `UserOwnsFolder`, `UserMayWriteFolder` and `UserDataFolder`. That logic belongs in its own unit and still needs writing and checking. Patching only `CounterFilePath` would leave the folder check and the loader disagreeing about where the file lives. So all three callers read the same place, and `CounterFilePath`, `ProgramFolder` and the `LastSeparator` helper go away. Their header declarations go too, and any other callers or tests of them still need a look.

There are a few edge cases. The user's folder may not exist yet, so `CheckProgramFolder` runs `QDir().mkpath` before the temp-file test, but only when `perUser` is set. If that fails, the existing warning path still handles it. Loading must not create anything, so it does no mkpath. It uses the counter file when that is a regular file. Otherwise it falls back to the seed file if there is one, and it still returns 1 unless the chosen path is a regular file. That keeps pipes, devices and folders out. Once the user has saved a report, their own counter wins over the one beside the executable.

Tests should cover several things. A portable layout still yields "<stem>_nr.ini" beside the executable. An installed layout reads and writes under the user's data folder. A missing user counter falls back to the seed. An existing user counter takes precedence. The check creates the missing user folder. Loading leaves the file system untouched.